Trace numbers are hard-coded as bare literals all over the display code. Examples are 98 and 99 for the two X-Y plots, 5–8 for zoom twins, 9–16 for markers and cursors, and arithmetic like "(t - 1) % 4 + 1" to get back to a display trace. One header comment explains the scheme. The literals are easy to get wrong and impossible to grep. Give these trace numbers and the mappings between them a single named home that every display module uses.

In TraceSelection::EraseTraces I pop each selected trace. If it is 98, I redraw the live X-Y pair. If it is 99, I redraw the stored pair. For any other positive trace I call PlotWaveform on ((t - 1) % 4) + 1, which folds a zoom twin 5–8 back onto its display trace 1–4, and then I unselect TwinTrace(t). Cursors and TraceDisplay repeat the same numbers and offsets in their own ways, such as t - 12, 12 + cursor, trace - 4 and n + 4 * z. The only documentation is a comment in the trace display header. I'm moving the numbering into a shared trace_numbers header. That way EraseTraces compares against kLiveXYTrace and kStoredXYTrace and calls DisplayTraceOf(t) rather than doing its own modulo, and the other modules use the same names for twins, markers and cursors.

While I'm in this file, ShowsData still reaches the store through the free function core::IsWaveformEmpty(m_c.Inst, slot). I'm switching it to the member m_c.Inst.Waveforms.IsWaveformEmpty(slot), keeping the -1 and kXYPairEntry guards. The behaviour must not move. A test should check that erasing traces 1–8 redraws the matching display trace 1–4. It should also check that 98 and 99 still reach the live and stored X-Y plot paths, and that ShowsData keeps giving the same answers.